In the beam element editor, the units used for materials and the unit labels are read only when the window opens on an element. If the document's force or length units change while the editor is open, a material picked from the list still gets converted into the old units. The unit labels and the section length unit also stay stale. The editor should follow the document's current units, both when it opens and whenever a material is chosen.

Right now iCaractElem reads document.itsContents once. When it is set, the method calls editeur_.Remplir, which stores the units, and then MontreUnites and sections_->SetUnite. After that, the material combo callback calls editeur_.ChoisirMateriau with whatever units Remplir saved. A unit change made elsewhere in the document never reaches the editor. I'll gather the unit refresh into one member, DocumentChange. It reads the ElemFin through document_, returns early when document_ is null or itsContents is empty, and pushes the units into the editor through a new EditeurPoutre::SetUnites. It also refreshes the labels and the section unit. iCaractElem calls it after Remplir. The material callback calls it before ChoisirMateriau, so the conversion uses the units as they are at that moment. I'm not re-running Remplir on a unit change, because that would throw away what the user has typed in the fields.

The same gap exists in CaractBarre and FenetreProbleme, so they get the same treatment. EditeurBarre and EditeurProbleme each get a SetUnites too, and their Remplir reuses it. iCaractElem also calls Places(editeur_, champs_) before filling, presumably so each field formats in its own width. Probably something outside this file should also call DocumentChange when the units change, and that still needs a look. A test should open the editor, change UniteF or UniteLg on the document, pick a material, and check that the modulus comes out in the new units and the labels match.